The preview player opens a sound output as soon as it is constructed. A preview that the user only looks at, loaded paused to show its first picture, still claims a sound device. The sound output should come into being only when the user actually plays a preview. Merely loading or viewing a file should open no sound device.

Right now the constructor builds m_audioOutput together with the object, and load() hands it to every new QMediaPlayer. So a sound output exists for the player's whole life, even though load() leaves the file paused and most previews are probably never played. I want to make the output lazily in togglePlayback(), the one place the user starts playing. load() then attaches it only if it already exists. togglePlayback() creates it on first use and sets it on the current player before toggling. Setting it again on a player that already has it should be harmless.

Once made, the output is kept and handed to later players from load(), so it is created at most once. The member order stays the same: the output is declared before the player, so the player is destroyed first. The header comment needs to say the output is made at the first play. A test should check that loading alone creates no audio output and that the first toggle attaches one.